In regional-curve standardization, answering yes to the pith-offset question does nothing: the offsets are not applied. They should be read and matched to the series by each series' place in the data file, even after the series menu has dropped some. Offsets read for one data file must not leak into the next data set, and a count mismatch should be reported.

Today the run state keeps a `pith` vector, one slot per possible series, but nothing records where a series stood in its data file. Once the censoring menu compacts the series set, index s no longer means "the s-th series of the file". Offsets read in file order therefore cannot be matched to the series that remain. I am adding `loadOrder`, one entry per series, and `loadedSeries`, the number of series the file held. A new `noteLoad` sets both after a load: the series stand in file order, and the count is the file's count. The compaction in the censoring code has to move each series' `loadOrder` entry along with it, which is why those functions now take a span.

Offsets are kept as a per-file attribute rather than reused across data sets. `clearSeriesValues` must zero `pith`, drop `pithFlag` and set `carryOver.previousPithOffsets`, so the curve step can warn when "same way" runs without offsets. A test should check that `noteLoad` records the count and the identity order. It should also check that one clear wipes the offsets and sets the carry-over note, and that a second clear resets that note.